While a batch run is going, there is no way to hold it, for example while the user is being asked whether to stop. The run keeps taking and announcing pictures behind the dialog. It should be possible to pause the run, with pictures already read ahead kept, and then continue it afterwards.

Today BatchSession drives itself with schedule(). That queues step() through QMetaObject::invokeMethod with a queued connection, and step() returns early only when running is false. A confirmation dialog runs a nested event loop, so queued steps keep firing and the run goes on announcing and taking pictures. The only brake is stop(), and that ends the run. I want a pause that simply makes step() return without doing anything. The run's phase and any pictures read ahead stay as they are. A separate resume() then starts the chain again.

The tricky part is the restart. If step() returned while paused, nothing is queued any more, so resume() has to call schedule(). But if the user pauses and resumes before the queued step has run, that step is still coming, and scheduling again would give two step chains. So I track stepPending. schedule() sets it, step() clears it first thing, and resume() schedules only when running && !stepPending. A test should pause the session and check that no picture is announced or counted while paused. It should also check that a quick pause/resume runs exactly one step chain, and that resuming after stop still ends the run.